The sprite source files don't match the project's formatting style. In this file, `faces.h` is included before `catalogs.h`. The trailing comments in the catalog table also start at ragged columns. Bring the file, and its sibling sprite files, into line with the formatter's output so that later edits produce clean, content-only diffs. Drawing behaviour must stay exactly the same.

Right now the file includes `faces.h` ahead of `catalogs.h`. In `notSamePictures`, each entry's trailing comment sits two spaces after the entry, so the descriptions for ids 109 through 119 wander across the page. Both things are what an automatic formatter with sorted includes and aligned trailing comments would flag. The sibling sprite catalogs (presents, fireballs, platforms, helicopter, space, cubes, aeroplane) have the same include order and the same ragged comments, so I want to treat them all together rather than fix only this file.

The fix is purely mechanical. I swap the two includes into alphabetical order and pad each comment so they line up in one column. No ids, drawing functions or colours move. Sorting the headers only works if `catalogs.h` doesn't depend on something that `faces.h` brings in first, and no sibling sprite file includes them in this order yet, so it is worth a build. I'm not adding a test because output is unchanged. The check is that the project builds and the formatter leaves the file alone afterwards.